SystemError builds its message with std::strerror and decides disk-full by comparing against ENOSPC and EDQUOT directly. That ties it to POSIX errno and headers such as EDQUOT, which are not available everywhere. Platform error handling should be portable while keeping messages and disk-full detection correct.

Right now the anonymous describe helper appends std::strerror(error_number) to the operation and the quoted path. SystemError::is_disk_full compares error_number_ against ENOSPC and EDQUOT. Both depend on <cerrno> and <cstring>, and EDQUOT in particular may not exist on every platform. strerror is also not guaranteed to be thread-safe. So SystemError is bound to one errno model. I could wrap the constants in #ifdefs inside this file. It is cleaner to move both questions, how to describe an error number and whether it means the disk is full, behind a small native-error interface in its own header, so each platform can supply its own implementation.

The SystemError constructor and the message format stay exactly as they are. Only the source of the error text and the disk-full predicate move. The new header and its per-platform implementations still need to be written and added to the build. Tests should check that ENOSPC, and EDQUOT where it exists, still count as disk full and that an unrelated error such as ENOENT does not. They should also check that the message still reads "operation 'path': text", and that the path segment is left out when the path is empty.